The scan benchmark reports only wall-clock seconds, so the judge-once comparison cannot tell real processing cost from time spent waiting on the server. I want the benchmark to also record the CPU time the scan uses, so the report can compare CPU between a later scan and a scan of 10 messages.

Right now the benchmark main starts a QElapsedTimer, runs ScanMailboxes on the form, and turns nsecsElapsed into seconds. It prints that along with the message count, the spam count and RSS figures through Bench::printResult. Wall time mixes local work with network round trips. So when the judge-once case finds a later scan slower than a 10-message scan, I cannot tell whether judging the kept messages is costing CPU or whether we are just waiting.

I'll take Bench::cpuSeconds() right before wall.start() and again right after the wall measurement, and report the difference as a new "cpu_seconds" key next to "seconds". Keeping the existing key and adding a new one means older consumers are unaffected. The driver's judgeOnceCase can then take the median of cpu_seconds for the later and ten runs and add a report row with no limit or verdict, since it is for information only. The CPU window should cover only ScanMailboxes, not form setup or the teardown that resets the control. Whether cpuSeconds counts only process time or child time too still needs a look.